When a patch file given with --patch cannot be used, the error gives no single, clear reason. A missing file prints "cannot open …", and a short file prints "… is not a patch file". I want one consistent message for every case that names the file and states the actual reason. The command line, the emulated device and the main window status bar should all report the same wording, so users can see why a load failed.

Today the end-to-end command-line test expects two unrelated message shapes. A missing patch file gives "cannot open " followed by the path. A short file gives the path followed by " is not a patch file". The emulated device test pins a longer form ending "(348 bytes from F0 to F7)". None of these shapes tells a short file apart from one that is long enough but holds the wrong kind of message. I want loadPatchFile to produce one form, "cannot load the patch file <path>: <reason>". The reasons are "cannot be read", "shorter than 348 bytes" or "not a patch file". The command line then reuses that text instead of building its own.

The exit code for both rows stays 1. The tests are still argument parsing (2) and the unexpected-argument row is untouched. Only the expected strings in commandLine_data change. The missing-file case must keep the path in the message. The short-file row has to assert the "shorter than 348 bytes" reason exactly, so a truncated patch cannot slip through as a generic failure. The main window's load failure status probably appends the same reason, so its tests need the reason column too.